The chord inside ChordPro brackets, such as "[G]" or "[G/B]", is read by two separate pieces of code. One reports chords while scanning lines. The other handles bracketed names elsewhere. Each keeps its own copy of the name-and-bass logic, so a fix to one can silently miss the other. Both places should read bracketed chords in exactly the same way, through one reading. Reported chords, their positions and their bass notes must stay as they are today.

Today `ReportChord` trims trailing ")|:.,;" from the bracket text. It then splits at the last '/' and requires the part before it to be an exact chord name under the rules, using the local `ExactName`. If there is a bass, it must pass the local `BassNote`, which capitalises a lowercase first letter, insists on a major quality and marks `bass` and `lowerCase`. If either check fails, nothing is reported, not even the name. Otherwise `onChord` fires at `at` for the name and at `at + slash + 1` for the bass. `BracketedNames` in the other file does the same steps with its own offset arithmetic, `offset + open + 2 + slash`, which is the same position once `at` is `offset + open + 1`.

I am putting that logic in one exported function next to `BracketedNames`, declared in the header, and calling it from both places. I could instead export `ExactName` and `BassNote` and keep the splitting here, but then the slash handling and the all-or-nothing rule would still be duplicated. With a shared function, this file's copies of `ExactName` and `BassNote` have no callers left and go away. I still need to confirm that the versions the shared function uses behave identically, including `BassNote`'s default notation. `IsOneOf` stays for the trimming. The boolean result can be ignored here, because `ReportChord` simply returned before.

Tests should pin down a few cases. "[G]" gives one chord at the bracket's inner start. "[G/B]" gives the name plus a bass one past the slash. "[Am/c]" gives a lowercase bass. "[G/x]" or a non-major bass gives no call at all. Text like "[G/B])" after trimming behaves the same as before.